A search query made of many words, each slightly misspelled, currently produces a runaway full-text expression. The typo ranking tries every way of spreading the total typo count over the query's words, and does this for every typo level up to the query's total. With thirty words, each one edit off, there are far too many combinations to write out. Such queries should still find the matching document, and the reported total should be right. Ranking by typo count may get coarser for very long queries, but it must stay bounded and must not drop results.

Today `anywhere` caps the goal at the smaller of the bucket's typos and the sum of the per-unit caps. It then calls `spread`, which recurses over the units. Each unit tries every share from 0 up to `min(caps[i], left)`. Every complete assignment that uses up exactly `goal` becomes one parenthesised term joined with " OR ". In `rank`, the outer loop runs `t` from 0 to `most`, and each iteration builds one `Bucket` and asks the plan for its expression. The number of assignments grows combinatorially with the number of units, and the loop runs once per possible typo total. A query with a typo in every one of thirty words therefore asks for an enormous expression, and asks for it thirty-one times over.

I see two causes. The first is the enumeration itself, which has no ceiling. It also wastes effort, because it starts every unit at share 0 even when the units after it cannot take what is left, so it walks dead branches that end with `left != 0`. The second is the outer loop, which makes one bucket per typo count however large `most` gets.

For the enumeration, I give `spread` a counter and make it return false once the count passes `kMaxCombinations`, the limit the file already uses for proximity alternatives. I also start each unit's share at `max(0, left - rest)`, where `rest` is the sum of the caps of the units after it, so only feasible shares are tried. When the enumeration gives up, `anywhere` discards the partial output and emits a single term in which every unit allows up to `min(caps[i], goal)`. That term is a superset: it also lets in documents whose typos add up to more than the goal. This is the coarser bucket I accept, since it can only add matches and never loses them. I reuse `spread` at `i == b.units` with `left` of 0 to build that one term, so the term-building code is not duplicated. I considered raising the limit instead, but the count grows too fast for any limit to help, and a separate code path for long queries would duplicate the term building.

For the outer loop, I introduce `kMaxTypoLevels` and run `t` only up to `min(most, kMaxTypoLevels)`. The final iteration uses `most` as its typo count, so every document with more typos than the earlier levels falls into that last shared bucket instead of being skipped. When `most` is at or below the limit, the last level is `most` itself, so nothing changes for short queries.

One more thing has to change with this. The prefix "whole" bucket inside the column loop currently takes its typo count from `t`. In the last level, `t` no longer equals the bucket's typo count, so it has to use `level.typos`, or the whole-word pass would be narrower than the bucket it refines. I also need to check that nothing else in the loop still reads `t` where it means a typo count. `goal` can be 0, and then the enumeration yields a single term at zero typos. When the caps sum to less than `b.typos`, the goal is capped as before.

A test should pin the exact scenario down. Index thirty distinct made-up words in one document, plus an unrelated document, and query all thirty with the last letter of each changed. The search should return only the second document, and the total should be 1. That shows the coarse buckets still match and that nothing is counted twice across levels.